On Windows, when standard output or standard error is redirected to a file or pipe, the C runtime's text mode turns every line end into CR LF. CSV records that already end in CR LF, and output from workers that was already converted, come out as CR CR LF. Redirected output should carry exactly the bytes the program writes, the same as on Linux.

StandardOutput and StandardError hand back a ConsoleStream when the handle is a console and std::cout or std::cerr otherwise. The console path writes through its own buffer. The redirected path goes through the CRT stream, which on Windows defaults to text mode. That is why LF becomes CR LF. It also explains the doubled CR: CSV records and already converted worker output reach the stream as CR LF, and text mode adds another CR. Stripping CRs before writing would be fragile and would differ from Linux, so I would rather switch the file descriptor to _O_BINARY with _setmode(_fileno(...)).

I do this once per stream, from a function-local static next to the existing static ConsoleStream. That way it happens on first use and before any output. The result is a bool kept only so it can be a static initializer, and I cast it to void. Calling it when the handle is a console is probably harmless, since console output goes through ConsoleStream and not the CRT descriptor, but that is worth a check. I need <fcntl.h> for _O_BINARY. A test should redirect stdout and stderr to files on Windows and compare them byte for byte: a plain line ends in a single LF, and a CSV record ends in exactly CR LF.